Whenever runs are added to the log, the charts window rebuilds the whole weekly series from every run, so a long history is summed up again in full. Appending runs should update only the weeks those runs fall into. The result must match a full rebuild exactly.

Right now WeeklySeries sizes the bars from the first run's week through the week of today or the last run, whichever is later. It adds every run into its week, then walks the bars to set each one's trailing average and ramp. The ramp depends on the break detection from BreakWeeks. The charts window calls it on every Refresh. When runs are only appended, the earlier weeks' totals have not changed, yet every week is added up again.

I want a header-level entry point that takes the previous bars plus the full and added runs, for the same today and weekStart. It extends the bar range if needed and adds only the added runs. Then it recomputes averages and ramps with the same walk that WeeklySeries uses. Averages, ramps and break history can shift from the new weeks onward, so I can't patch them locally. That is why I am pulling the walk out into MarkRamps and pulling the week bounds out into SeriesWeeks. MarkRamps now resets Ramp to None, because bars are reused. There are two edge cases. The first is a log that was empty before, where the added runs are the first ones. The second is added runs whose dates fall later than today. The caller must fall back to a full build when today or the week start changed, or when nothing is known about what was added. A randomized test should compare every figure bit for bit against WeeklySeries, and it should cover the case of a log's first runs.